When files are recovered with their NTFS alternate data streams on Linux, each stream is written as a separate "file:stream" file next to the main file. Those stream files do not get the catalogued modification time, while the main file does. They should carry the same times as the file they belong to.

After a recovery succeeds, CFileEntry::RecoverFile opens only outputPath and calls SetOutputFileTimes on it. On Windows the streams belong to that file, so they are covered. Natively, each stream becomes its own file named "file:name" in the same folder, and those files are never touched. My plan is a platform helper, StreamFilesOf, in the POSIX file-system layer. It splits the path at the last '/' into a folder and a base name; a path with no slash uses ".", and a root-level path uses "/". It then scans the folder with readdir for entries that start with "base:" and are longer than that prefix, and keeps only regular files, checked with lstat.

Matching on the prefix instead of rebuilding stream names avoids having to pass the stream list out of the recovery job. The catch is that a file that was already there, with a colon name matching the prefix, would also get its times changed. The Windows stub returns an empty list. RecoverFile then loops over the main file and the stream files and skips any it cannot open. A test should recover a file with two streams into a POSIX folder and check that every stream file gets the catalogued mtime.